When a program ends and resets the MIDI card, bytes it was sending can stay stuck in the link and never reach the synth. A SysEx left without its closing F7 just waits there. A note cut off partway is lost and never counted. On reset, whatever is open should be sent on as it stands or counted as left out, so nothing stays hidden in the link.

Right now MidiLink has no way to hear that the sending is over. The MPU-401 handles a reset command, but the link is never told. JackLink gathers bytes into whole messages, so an open SysEx or a half-built message just sits in its framer. Every tool resets the card as it exits, so that reset is the natural point to flush. I'll add a virtual Settle to MidiLink that does nothing by default, since links that don't gather bytes have nothing to flush. Mpu401::WriteCommand calls it when it sees kReset, before the UART check, because the reset counts in both modes.

This file is the test fake, so FakeMidiLink needs to override Settle and record how many bytes had been sent at each call. With that, a test can check two things: a non-reset command such as 0xAC never settles the link, and a reset sent after two bytes settles it once, with 2 bytes already sent. That shows the link is told after the last byte, not before it.